The older converters of the global family (positional arguments, a fixed extract grid) each carry their own copies of logic that the newer GlobalBuild converters already have. That logic covers picking the projection of a grid centred on a point, selecting which GRIB messages to convert, writing a grid configuration file's level lines, and reading a real number from a fixed-width field. These copies can drift apart. The wanted result is one implementation of each, used by both kinds of converter, with unchanged output. Every build's variable tables should also be checked for consistency, not only fendrak's.

Today select_message takes a whole GlobalBuild. It reads grid_id, wrong_grid_id, levels, upper_counts, surface, upper, quiet_skips, tests and files.config straight off that struct. The projection step, set_projection, takes a PolarTrueAt and fills in only the tangent latitude and reference of a grid that someone else has started. real_value reads its option text as argument.substr(2) inside field_text, and refuse lives in an anonymous namespace. All of this works for the options-driven global builds. None of it can be reached by an extract-style build, which has no GlobalBuild and takes its numbers from positional arguments rather than "-x..." options.

My plan is to pull out the pieces the extract builds need, shaped so they do not depend on GlobalBuild. The four variable-table spans become their own struct, VariableTables, and GlobalBuild keeps one of those. Selection takes a SelectionRules. That struct holds the tables, the tests, the quiet skips, the optional grid id with its skip line, and the configuration file name used in the "Variable not in ... at its level" notice. GlobalBuild gets selection_rules(build) plus an inline select_message overload, so existing callers stay as they are. I prefer this to templating select_message over the build type. The rules struct is cheap: it is only spans, string_views, an optional int and the tests, so copying it per message costs little. It also names exactly what selection depends on.

For projections, the variation between builds is three things. The first is whether a centre at exactly 60 degrees counts as polar, given the current test is fabs(lat) > 60. The second is where the polar true latitude sits. The third is whether Pole Lon is 0 or the centre longitude. These go into ProjectionRule, which replaces PolarTrueAt in GlobalBuild. centred_grid then builds the whole Grids from a point count and grid size: the sync point at ((n+1)/2, (n+1)/2) and the centre's lat/lon, with Orientation and Reserved left at 0. The default rule must reproduce today's behaviour exactly, so polar_at_60 and polar_pole_lon_zero both default to false. The 60-degree boundary is the edge case to watch. Because the current comparison is strict, a centre at exactly 60 stays Lambert unless a build opts in.

For numbers, field_text now takes the text and the argument separately. An extract build can pass a positional argument whole, and the refusal line still names the argument the value came from. real_field and refuse move out of the anonymous namespace and are declared in the header. The "missing", "longer than its field" and "not a number" messages keep their wording. level_lines formats the values with a fixed number of decimals, or with a negative value that selects the F6.5 through F6.1 scale by magnitude. The F6 formatting becomes a helper, level_decimals, so that choice is lifted to the caller.

Alongside this, builds.h's GlobalBuild definitions need their fields regrouped into tables and projection, and the selection source needs to go through b.tables. The extract builds declared in extract.h probably need ExtractBuild to carry a VariableTables as well. I need to check each of those definitions still sets the same values.

The test should loop over every global build (fendrak, fendrak1, fendrak1_gdas, gorlast) and the extract builds (harvine, istroma). For each it should check that the surface level is first, that there is one upper count per upper level, that every count lies between 1 and the upper table size, and that every quiet skip is an upper variable. Table sizes should be pinned per build so that regrouping the fields cannot silently drop rows.